The satellite and terrestrial list editor works straight on the main window's global lists. An edit is only marked for the next save, so the main window never learns which list changed. The editor should work on a copy of the two lists and hand back only what it changed. The main window should then keep those lists, mark the set as modified, and rebuild its satellite filter when an import added a satellite.

Today the main dialogs table holds the editor as a plain callback with no arguments, and the form just calls ShowModal. The form includes the main form's header and reads the global Satellites, Terrestrials and EnigmaVersion directly. That ties it to the main window, and nothing flows back. The main window can't tell that a list changed, so it can't mark the list held, set Modified, or refresh its satellite filter after an import.

I'll change the callback's signature so it takes a request (a copy of both lists plus the set's format) and returns a result (the lists with per-list changed flags, and whether a satellite was added). I'm passing a copy rather than a reference so the form owns its working state and the caller decides what to take back. Whatever way the window is closed, Edit returns what was edited. The wiring in the app forms and in BitBtn_XMLClick has to follow. A test should check that an unchanged list leaves Modified untouched, that a changed list is taken back and held, and that an import triggers FillSat.